Listeners with UDP settings cannot yet serve UDP ASSOCIATE: their connections have no UDP service to hand an association to. Separately, a connection is stopped through a cancellation token carried in its start data, apart from the task that runs it. Each UDP listener should offer the UDP relay to its connections, and stopping a connection should be just stopping its task, still reported as cancelled.

Today ConnectionStart carries a base::CancellationToken. The TLS handshake and serve_connection are raced against that token with until_cancelled and a select, which is why serve_reporting has to turn every escaping exception except operation_aborted into a report: otherwise the select would wait for the token alone. I want connection_task spawned with the connections token as its stop, so the token field goes. bounded_tls_accept then relies on the coroutine's cancellation state. A stop shows up either as an operation_aborted error or as that error thrown, and both have to become "connection cancelled", not "TLS handshake timed out". After the timeout wrapper I check whether cancellation is set before I look at the elapsed result.

For UDP, ListenerSettings gets a shared_ptr to server::UdpService, present exactly when udp is. One service per listener is built by make_udp_service and shared by that listener's connections. Where the settings are built probably needs to fill it in. Tests should pin down that a stopped idle TLS client is reported as cancelled, and that cancelled sessions are still recorded.